The main window cannot be resized: its width is fixed and the status bar has no size grip, so the results table stays narrow however much screen is free. Users want to drag the window larger and have the table and status line grow with it. The window should also reopen at the size and position it was last closed at. That placement belongs to the user, not the program's folder, so it must be stored in the user's own configuration and never written into Settings.ini.

Today CreateStatusLine turns the size grip off, and its comment says this is because the window's width is fixed. Nothing in closeEvent or the constructor remembers where the window was. So I need to turn the grip on, and I need to keep the geometry somewhere. The layout must still fit in the old footprint. The test checks that the minimum size is no wider than 288 and no taller than the current height. Whatever fixed the width (probably a fixed size or a size constraint set elsewhere) also needs a look so the window can actually grow.

Settings.ini sits beside the program and holds program settings; the test insists it keeps exactly its seven lines and never mentions geometry. Putting the place there would be the obvious route, but it mixes a per-user, per-screen fact into shared configuration. So I use a QSettings with the organisation and application both "Parvesta", in the user's native location, under a single "window/geometry" key. Two small helpers read and write the saveGeometry/restoreGeometry blob. I call restoreGeometry in the constructor after the watchers are set up and before StartSearch shows the window. An empty value on first start just leaves the default size.

In closeEvent the geometry must be saved only if the close really goes ahead. If CheckUnsavedData refuses, I ignore the event and return early, so a cancelled close does not overwrite the stored place. The test should resize to 900×700 and move the window, then check that the table and status line widen and the table gets taller. It should close, build a fresh window, and see the same size and position. It should check that the Parvesta.conf file exists under the test configuration folder, and that Settings.ini stays free of geometry.